Per-file facts (size, birth time) are read by joining the folder path and name for every file. Folders nested deeper than the kernel's path limit come back with no facts, and every lookup re-walks the path. Facts should be read relative to the already-open folder. The test fake has to follow.

Today the fake's facts(folder, name) bumps statCalls, looks up normal(folder) in folders_, and returns nullopt for an unknown folder. Otherwise it returns the stored entry for the name. The interface now hands out an opened folder whose facts are asked by name alone, so the fake must return such an object instead. I keep the object in this file as a private class.

It holds a copy of the Folder taken at open time. That copy does not act like a real directory handle, which would see later changes to its files. It probably also keeps the prefetch worker thread from touching folders_ while a test edits it. An unknown folder opens as an empty Folder, so every name gives nullopt. That matches the contract that an unopenable folder makes every file's facts unreadable.

The counter moves into the per-name call and is taken by reference, so tests can still check one inquiry per file. That means statCalls must be a mutable std::atomic<int>, which still needs a look. The handle must not outlive the fake.

Tests should pin down three things: the count equals the number of files asked, a missing folder yields no facts, and facts reflect the folder at the moment it was opened.